Running the migration tool with a relative data folder, such as "LALUMA" typed from the folder that contains it, fails to find the school files even though they sit in the ALTEMARE folder right next to it. This applies to both the move to PostgreSQL and the move back to SQLite. A relative path should work the same as an absolute one. When a required school file is still missing, the error should say every place that was searched, not just the data folder.

Both versPostgresql and versSqlite pass dossierBase unchanged to trouveDossiers. That function probably locates the school folder by looking beside the data folder, in its parent. For a bare relative name like "LALUMA", the parent of the path string is probably empty or ".", so the neighbouring ALTEMARE folder is not found. This happens when the tool is started from a terminal in the folder that holds the data. The fix I prefer is to resolve the path before the lookup: QFileInfo(dossierBase).absoluteFilePath() makes it absolute against the working directory, and QDir::cleanPath removes "." and ".." segments and trailing separators that would make the parent wrong. Doing this in both entry points keeps trouveDossiers unchanged for other callers. Those callers still need a check to see whether they depend on raw paths.

The FileNotFound message for a required file says only that it is missing from « %2 », the data folder. For school files (fichier.ecole) that is misleading. The wording should list the ALTEMARE folder beside the data folder, /ALTEMARE, and « %2 ». The message for other files stays as it is. The existing CLI test should pass the relative "LALUMA" and set the process working directory to the data folder's root. That pins down relative resolution across the whole sequence of exit codes.